Background request threads are tracked in one process-wide registry. Tests and the application wait on it with a global call at teardown. Because of that, a test can't tell its own workers from anyone else's, and the main window's worker ownership is hidden. Each owner (application run, test fixture) should hold its own set of workers, hand it to the main window, and wait on exactly those at shutdown.

At the moment the connection-security fixture's TearDown resets the form and then calls TThread::WaitForAll(5000). That waits on every thread in the process, not just those this test's TMainFrm started. TMainFrm takes Settings, the host, Boxes, Dpi and the folder, and probably starts its request workers through the global TThread machinery. I'd rather make the pool an explicit object. TMainFrm should take a TWorkerPool by reference, and the fixture should own it as the member Workers and call Workers.Join(5000) in TearDown. The include moves from support/thread.h to support/threads/worker_pool.h.

Member order matters here. Workers is declared after Boxes and before the Dpi members. Form is declared later, so it is destroyed before the pool, and TearDown already resets Form before joining. The other TMainFrm fixtures, the standalone answer-case runner and the application startup environment all need the same constructor argument and join call. The TLS request-worker test also needs to start its TAPI through the pool. The assertion stays the same: the join must succeed within 5000 ms after the form is gone, so a worker left running should still fail the test.